When the system language is one we have no texts for, the interface appears in English, but the localized profiles (inspector labels and similar) stay on the unsuffixed default, which is Chinese. Such users should get the English profiles so the inspector matches the English window.

Today `LWLanguage::localizedPath` picks a suffix tag from `m_startup`. `English`, `Japanese` and `Korean` each get a tag. `Unresolved` gets none, so the path comes back unchanged, and the unsuffixed profile is the Chinese one. The test row "unresolved keeps path" pins that behaviour down. Since no translation is installed for an unsupported language, the window shows English, so the profiles should follow. I will make `Unresolved` fall through to the `_EN.` case rather than add a separate branch. The existing fallback still applies when the English file is missing, and returns the original path. The inspector and home-tab widths in `LWMainWindowController` should also treat `Unresolved` as English.

In the test table, I will replace the old row with one that expects the `_EN` path when the English file exists. I will add another row with no candidates that keeps the path. The BGM test probably relies on Chinese labels, so it should pin the language to Chinese at startup and not depend on the machine's locale.